The riding-time power-up's cool-down counter is a loose file-level global, and the game exposes a public setter for it that exists only so tests can start from a known value. Any code can reach that setter. Only the riding rule should change the counter in normal play. Tests should still be able to set it, and it should still return to its starting value of five at the start of each run. A level reset should leave it alone, and it should not be saved.

Today s_nRideCooldown sits at file scope in the power-up source, starting at kCooldown. It is registered with a file-local StartValue table so CStartValues::RestoreAll puts it back. ShouldPieceCarryPowerup decrements it while positive and grants a power-up only when it reaches zero and the draw passes. It then resets it to kCooldownMore or kCooldown depending on g_bMorePowerups. SetPowerupCooldown is declared in the header purely for tests, which widens the game's API for test convenience.

I want the counter to become a private static member of CPowerupMgr, with its StartValue table and CStartValues registration moved along as static members too. ShouldPieceCarryPowerup becomes a friend, so the rule itself is unchanged. It just binds a reference to the member. Test access goes through a friend class, CPowerupMgrTestAccess, defined under tests/, and that replaces the public setter. This follows the same shape I'm using for the water splash record, so the two stay consistent. I keep it static rather than making it a per-instance field. An instance field would tempt Init to reset it, and the counter is meant to outlive a level reset. The header only needs forward declarations of CStartValues and StartValue.

The existing cool-down test switches to the access class. A new test should pin down the run-wide behaviour. After restoring start values, the counter is at five: four quiet large pieces, then one power-up. The test then lets two pieces pass, calls g_PowerupMgr.Init(), and checks that only two more quiet pieces follow before the next power-up. That proves Init does not touch the counter.